When the multi-axis window exits, it decides whether each axis has ended its soft stop by comparing the sample's measurement time with the time the soft stop was sent. A status read that started before the soft stop but is delivered after it can be taken as an answer to the stop. Clock stamps are also a weak basis for ordering. The exit should ignore exactly those samples whose status read began before the last soft stop, whatever their timestamps say. The window's command tests must describe samples in those terms, not by their age.

Today the exit logic works from wall-clock times. `UpdateVars` hands `msrTime.toMSecsSinceEpoch()` to the exit sequence, and `softStopSent` records `nowMs()`. A sample is stale when its stamp falls before the stop. The window tests copy this. `Rig::sample` takes an `ageMs` and stamps the sample with `currentDateTimeUtc().addMSecs(-ageMs)`. The default of -1000 puts fresh samples a second in the future. The "stale" step passes 1000 to push them a second into the past, and "lost:" passes 0. The trouble is that a measurement time says when data was stamped, not when the read started. A read already in flight when `command_sstp` goes out can carry a stamp later than the stop and pass as fresh. Its MvCmdSts would then describe the move before the stop.

So I am ordering by read count instead. The update thread counts the status reads it has begun. The soft stop records `statusReadsBegun()` for its axis. Each sample carries its own read number through the new `sampleRead` signal, so `UpdateVars` receives a `statusReadNumber`. A sample counts only if its number is above the count recorded at the stop. This is exact and needs no clocks. Two other options the code suggests are keeping timestamps with a safety margin or stamping at read start. Both still depend on timing, so I prefer the counter. While I am touching every use, the exit sequence type gets a clearer name, `MultiaxisExit`.

In this test file, `sample` takes a `stale` flag instead of an age. A stale sample passes read number 0, which never exceeds any recorded count, so it always counts as begun before the stop. A fresh sample passes the largest `quint64`, so it is always after. The timestamp becomes plain `currentDateTimeUtc()`, since the exit no longer reads it. The scenario steps map over directly, and the explicit `true, -1000` arguments in the exit tests drop to the defaults. One edge case needs care. `UpdateVars` declares `statusReadNumber = 0` as its default, so any caller that omits it produces samples the exit treats as stale. That is probably the cautious direction, but those callers still need a look.

The tests should pin down three things. A stale sample alone must not let the exit power off. A fresh finished sample must do so, and this must hold even when a stale one precedes it. A lost axis must still cancel the exit. The exit-with-refusal and cancelled-box cases must behave as before with fresh samples.